Several test and benchmark programs each build their own temporary catalogue database: they make a temp folder, read the schema file, register the SQLite connector, apply the schema, and clean up afterwards. The copies differ slightly and drift apart. The catalogue unit tests already have a helper that does this, but only they can reach it. I want every program that needs a scratch catalogue database to get one the same way, so a schema or setup change only has to be made once.

In the job tests, `createCatalogue` creates a temp folder with `Poco::TemporaryFile::tempName`, registers it for deletion, reads `catalogue/schema.sql` under `VEXA_SOURCE_DIR`, registers the SQLite connector, runs the schema, and puts the file path into `Config::fallback()` as `db.path` before the `DataManager` singleton loads. The benchmark `Fixture` repeats almost the same steps and removes its folder in its destructor. The catalogue tests include a local `CatalogueDatabase.h` that already covers this. So I'll move that helper into `tests/support`, include it from all three places by that path, and drop the copied Poco file and path code and `<fstream>`. The helper probably also registers the connector, which I still need to check.

Lifetime is the edge case. `DataManager::getInstance()` is a singleton that keeps reading the file for the rest of the process, so in the job tests I hold the database in a function-local static. That matches the old register-for-deletion behaviour, where the folder went away at exit. In the benchmark the database becomes the last member. `~Fixture` resets `manager` in its body, before the member is destroyed, so the catalogue closes before its file goes. I want the job tests and the catalogue tests to pass unchanged, and the benchmark to set up and tear down without leaving temp folders behind.